When a project is opened from the first-open window, or through the File menu's open commands, any messages about damaged files pop up over a map that is not drawn yet. At start-up, the messages already wait until the map is painted. Every way of opening a project should behave like start-up, so the user sees the map behind the messages.

At start-up, FormActivate holds the messages until the map has been painted: it sets FHeldMessages to UntilPainted, reads the project and redraws the map, and a Paint event on MapImage then queues ShowMapMessages. The first-open button, SpeedButton2Click, repeats its own sequence instead: it sets the project file and work dir, calls ReadProject, rebuilds the layer list, resets the picture, shows the status text and redraws. Nothing holds the notices on that path, so they come up over an undrawn map. nFileOpenClick and OpenProjectDialog have the same gap. Rather than copying the hold logic into each caller, I move the whole start-up sequence into one TTolvane::OpenProject, which holds the messages, catches errors as notices and releases the messages afterwards. Every opener then calls it.

SpeedButton2Click keeps its own checkProjectFile through app::runCommand. A non-project is then still reported and the window stays open. The dialog only closes after OpenProject. The old code set the work dir here explicitly. I still need to check that ReadProject sets the project file and work dir itself, or that OpenProject does. In nFileOpenClick, the old project now has to be cleared whenever there was one, before the new one is read. The test should pin down two things for the damaged demo project: both messages appear, and they appear only after a drawn map has been painted, not just after any painting.